The report tests can inspect the PDFs that the tools produce. They can count the pages, read each page's text and check that the chart's blue line was drawn. But all of that code is private to the one test file that checks the archive and spectrum reports. Other tests now need the same checks on the PDFs they produce, and copying the code would let the copies drift apart. The PDF inspection should be shared by any test that needs it. The existing report tests should keep the same assertions and thresholds.

Today the report test keeps four helpers in its anonymous namespace. `run` starts a program through QProcess and can strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so that kvarnctl runs without a display. It waits up to 120000 ms and reports status -1 on a timeout or a crash. `pageCount` parses the "Pages:" line that pdfinfo prints. `pageTexts` runs pdftotext with `-layout`, splits the output on form feeds and drops a trailing blank page. `colouredPixels` renders one page with pdftoppm at 50 dpi and counts the pixels whose channels each lie within 90 of a target colour. It tries both the unpadded and the zero-padded file name that pdftoppm may write.

The need is reuse. Other tests that produce PDFs want the same checks, for example on spectrum reports built from what the main form now records as the spectrum's origin. Because these helpers sit in an anonymous namespace in a .cpp file, the only way to reuse them today is to copy them. I'd rather move them into a small support header that every test can include. That keeps the pdfinfo parsing, the form-feed handling and the pdftoppm naming quirk in one place.

Once they are shared, the names matter more. `Run` and `run` are too generic to export into other test files, where they could collide with local names or read ambiguously. I'll call them `ProgramRun` and `runProgram`. I'll keep the same fields (status, out, err) and the same optional flag for running without a display, so the call sites change only in name. I'll also narrow `colouredPixels`. Both callers pass pure blue and both mean "the chart line is there", so a `bluePixels(pdf, page, dir)` call says that directly and removes the repeated `qRgb(0, 0, 255)`. The tolerance of 90 and the 50 dpi render should stay exactly as they are, because the existing thresholds of more than 100 and more than 50 pixels were chosen against them.

A few edge cases have to move along unchanged. pdftoppm pads the page number depending on how many pages the document has, so the fallback from the "-1" name to the "-01" name must stay. Missing tools should still show up as a failed match: `pageCount` returns -1 and the text is empty, rather than the helper crashing. The trailing-page trim in `pageTexts` matters because pdftotext ends its output with a form feed. The display stripping must stay opt-in, since the refusal cases call the tool without it.

Besides this file, the new header and any source file behind it have to exist. The test targets that use them probably need the support directory added to their include path or sources in the build files; that still needs a look. With the helpers gone, this file no longer needs QProcess. I'll leave the other includes alone until I've checked what the remaining code, such as `timeText` and the page counting in the archive test, still uses.

As for tests, this is a move, so the archive and spectrum report tests should pass with identical assertions. The page count, the per-page texts including "стр. 1 из 1" and "1.5 кэВ", and the blue-pixel thresholds on page 1 should all hold. The refusal cases should still see status 2 and the expected message with no PDF written. If any of these checks changes behaviour after the move, the shared helper has diverged from the original.